The benchmarks that set the operating-system layer beside direct POSIX loops cover listing a directory of 10,000 files and reading profile strings. They say nothing about the cost of starting a search in a very large folder. That cost is paying for the first entry of FindFirstFileA in a folder of 100,000 files and then closing the search. Nothing measures how long that takes or how much memory an open search holds. I want both measured, next to a fair direct baseline, so regressions in the search's first step show up.

The benchmark file has a FindFiles pair today. One side goes through a Listing, calling the declared FindFirstFileA/FindNextFileA the way a script would, with records marshalled field by field. The other side is a readdir loop with an lstat per entry. That covers walking a whole directory, but not what happens on the first call alone. A search that hands back entries in order probably has to gather and sort every matching name before it can answer at all. So the first entry in a huge folder could be as costly as the whole listing, and the open search could hold a lot of memory. The suite cannot see either effect now.

I'll add a folder of kFolderOfMany (100,000) files under scratch() as "huge", named f<i>.dat. It gets built once through a function-local static, the same lazy way the smaller fixture is probably built, so only the benchmarks that need it pay for it. BM_FindFirstEntry builds an os_finddata structure and calls findfirstfilea with the pattern C:\huge\*.dat, both arguments passed by reference. It checks that the handle is at least 1, else SkipWithError, and then calls findclose. The loop measures open plus close, since leaving handles open across iterations would grow state and skew the timing.

For the memory side I would rather not instrument the runtime. Reading mallinfo2().uordblks before and after one extra findfirst, outside the timed loop, gives the bytes in use while a search is open. I'll report that as a held_bytes counter. It is glibc-specific, which is why <malloc.h> comes in, but the file already leans on POSIX headers. The number is approximate, because other allocations in the call (argument vectors, marshalled values) land in it too. It is still enough to catch a search that copies 100,000 names. The handle is closed afterwards so nothing leaks into later benchmarks.

The baseline has to do what any ordered answer must do first: readdir the folder, keep the names that end in ".dat" (longer than four characters, so ".dat" alone is excluded), std::sort them, and lstat the front one. I pass st.st_size to DoNotOptimize so the stat isn't dropped. That needs <algorithm>. I considered a baseline that just takes the first readdir entry. I rejected it, because that would compare against work the search cannot legally skip if it promises order, and the ratio would mislead.

The header comment at the top needs updating to name the new case and its baseline. Edge cases: the huge folder's entries must not fall under the existing FindFiles fixture's pattern, which the separate "huge" subdirectory handles. names.front() in the baseline is only safe because the folder is known to be non-empty. The skip on a handle below 1 guards the runtime side. What the benchmark should pin down is time per first-entry-and-close at 100,000 files, and the held_bytes figure, both compared against the sorted-readdir floor.